When a worker thread overflows its stack, the app dies with SIGSEGV but no crash report is written to the crashes folder. Main-thread crashes already leave a report. Overflows on pool threads are among the hardest failures to diagnose from the field, so a report must appear for them too. The process should still end by the original signal, and exactly one report should be left.

The existing death test, LeavesOneReport, checks that an installed CrashHandler writes one "Tavolune-<date>" report and that Diagnostics::recentCrashes finds it. A stack overflow is a different case. The faulting thread has no usable stack left, so a signal handler that runs on that same stack faults again before it can write anything. The handler probably needs an alternate signal stack for every thread, not only the one that called install. Threads created later, such as QThreadPool workers, need one too, which is why a worker-thread overflow is the case worth pinning down. I still need to look at how CrashHandler sets up sigaltstack today and find a reliable way to give each new thread its own stack. Whatever I choose has to stay async-signal-safe.

For the test I want a recursion that cannot be turned into a loop. A noinline function with a volatile 4096-byte frame, recursing to depth 1 << 30, will exhaust any thread's stack. It runs inside QThreadPool::start, and the child should still die by SIGSEGV. I use the "fast" death-test style so the child is forked and writes into this test's temporary folder. Afterwards the folder should hold exactly one file, which proves the report was written once and not duplicated by a re-raise.